When only a small part of the map view is repainted, overlay composition still works over the whole visible map area. This is especially true of the clip region that cuts out areas under inversions. With many areas in view, small repaints stay costly. Overlay work should be limited to the region actually being repainted, and the visible result should not change.

The repaint routine already clips the target to the invalid `area` with IntersectClipRect and blits only that part of `mapImage`. It then calls `composeOverlays` with no knowledge of that area. Inside, the `seen` rectangle runs from `geometry::rulerMargin` to `right + 1`/`bottom + 1`, which is the whole map viewport. So the inversion cut-out loop over `placements.frames()` considers every frame in view. GDI clipping keeps the output correct, but the region building and per-frame work still scale with the full view, not the dirty rectangle.

I want to pass the paint area into `composeOverlays` as a `PixelRect` and intersect `seen` with it. Each edge takes the max of the ruler margin and `area.left`/`area.top`, and the min of `right + 1`/`bottom + 1` and `area.right`/`area.bottom`. I prefer this to filtering frames at the call site because `seen` is already the rectangle the loop tests against. Other callers of `composeOverlays`, if any, probably need a full-view area and should be checked. One edge case matters: the intersection can come out empty or inverted when the dirty rect lies entirely in the ruler margin. The code that uses `seen` needs a look to confirm it handles that. A test should repaint a small rect and compare pixels against a full repaint.